When a flexible cap is loaded in steps of a tenth (DT 0.1), ten steps sum to 0.9999999999999999, so an eleventh step of about 1E-16 of the load is still needed to reach the whole load. That step only inherits the rounding left by the tenth step, which cannot fall a hundredfold. It is refused at every iteration and halved below DTMIN. The four drilled shafts in inches and pounds then stop with the warning that the plate does not reach the full load.

Steps of a tenth should reach the full load in any units. The pile heads they give should match those from steps of a quarter. Near-mechanism caps must still be refused.

Today `plate_residual_has_fallen` accepts a step in two ways. One is a short cut: the free out-of-balance is at or below `sp(1.0E-10f)` in both forces and moments, as an absolute value. The other is the work-weighted out-of-balance, `free_rhs * u + free_rrhs * ru`, falling to 1E-2 of what drives the step. That driving term is the first iteration's free out-of-balance plus the supports' reactions. The short cut depends on units: 1E-10 kN and 1E-10 lbs are different things. That is why the unit-change loop in the test skips every row whose out-of-balance is below 1E-9.

In the eleventh step of DT 0.1 both tests fail. The first out-of-balance is what the tenth step left, about 1E-7 lbs against 2.4E6 lbs of load. That is the rounding of the sums, so it cannot fall a hundredfold. It is also above the absolute 1E-10, so the short cut does not apply either. The step is refused, halved below DTMIN = DT, and the run ends at level 1.0 of 1.0 with a warning.

The fix I want measures rounding against what the step carries. I will add `load_rhs` and `load_rrhs` to `PlateIterationNorms`: the norms of the external loads alone at the step's level. In the iteration I can get them by assembling the element forces into the spare increment vector before `plate_loads` adds the loads, then subtracting and clearing it again. A small out-of-balance is then tested against 1E-10 of the carried work, which is loads plus reactions, weighted by u and ru. That test holds in any units. For the four shafts it already accepts the eleventh step, even judged as an ordinary step.

I also pass a flag for a step that adds only the rounding of the summed fractions. For such a step the load joins the driving term. A step of this kind whose out-of-balance halves passes, while an ordinary step that only halves does not.

I considered simply raising the absolute threshold, or snapping the last level to TEND. A bigger absolute number is still tied to units, and it could let near-mechanism steps through in some of them. Snapping the level hides the step rather than judging its balance. Telling a rounding step from a short one needs a bound, not a guess. `plate_step_is_rounding(from, to, sums, tini, tend)` accepts an increment of at most 2 · sums · epsilon · max(|tini|, |tend|). That scales with TEND, handles a negative TINI, and grows with the number of additions. It still refuses the last step of DT 0.3 and a gap of 1E-13 on a TEND of 1. `solve_step` has to take the flag, and its caller probably has to count the sums and compute the flag; that still needs a look.

There are edge cases to pin down. A first out-of-balance of 0 followed by 9E-11 with no load carried now fails, where it used to pass. A step that adds nothing counts as rounding. A rounding step whose out-of-balance stays at a tenth of its load must still fail.

In the unit tests, `in_units` must scale the new load norms. The unit loop can then run over every row, including the way back from inches and pounds to metres and kilonewtons. End to end, I will run the four shafts, the ordinary cap and the 1 m cap with DT 0.1. Each should finish without WARNING, with steps 1 to 11 once per case and two `STEP    11` lines at TCUR 1.0000. Their compact pile heads should agree with the quarter-step runs to 1E-5 of the largest value of each kind. The 1E-4 m near-mechanism cap at DT 0.1 must still be refused.